When a subsystem's energy or an energy ratio is opened in a data table, its cells are shown as if they were levels in the project's units. They should show the stored values, joules for energy and a plain number for a ratio, the same way a plain vector's cells do. Otherwise the table misstates what was actually computed.

Right now CellsShowStoredValues returns true only for a CZuVecFunc that is not a CMultiVectorFunction and whose type is not a level element. A CZuFunc over the bands, such as the subsystem energy function made by CreateSubsystemFunc or an energy ratio, falls through to the path used for multi-vector functions. Those cells get shown in project units, possibly dB, even though the energies are kept in joules. I'll widen the "plain" test so that it also accepts a dynamic_cast to CZuFunc, which means including the ZuFunc header. The IsLevelElement exclusion stays for every case, so a CZuFunc that really holds a level still follows its project's units. I'm not special-casing ElementType::Energy here, because any function over the bands that stores its own numbers should show them as stored.

The energy function also needs its unit set to joules, and that change goes into the result-data code. The road test should check that the window title, the first grid heading and the chart's value axis agree. For energy that is "Energy [Roof-F] [J]" in the heading and "Energy [J]" on the axis. For the ratio the axis should be empty.